The main window decides which controls are enabled in many separate places: starting and stopping a unit, switching the subject, adding a question to the repeat list, changing the mode, resetting the learning view and the constructor. These places do not agree. The repeat button can come back on during an exam, and the "D" answer only follows the subject when a topic is clicked. Whether "Lerneinheit Fortsetzen" may be chosen is read back from the menu item's own enabled state. I want one consistent rule for what is live in every state, so the window cannot drift into a wrong combination.

Today the enabled and visible state of the unit controls is set piecemeal. StartUnitClick turns on ABox, QBox, BBack, next and BAddRerty, then turns Pyrotechnik, BAddRerty and BRetry back off for an exam, and calls EnableModeMenus(false). StopUnitClick re-enables Reihenfolge1 and Pyrotechnik after an exam, or LearnContinue after a learning unit, and then calls EnableModeMenus(true) anyway. TopicBoxClick sets AwD from the subject and sets BRetry from SelectSubject and the exam check. UpdateRepeatButton and BAddRertyClick set BRetry from HasRepeatEntries alone, with no exam check. UpdateModeView only toggles the exam and learning widgets. Every path repeats part of the rule, and none repeats all of it.

The deeper cause is that no single place knows the rule. One symptom is LearnContinue: StartProfile disables the action when there is no continuation file, UseProfile disables it always, and RestoreModeFromSetting asks LearnContinue->isEnabled() to decide whether to continue. The widget has become the model, so any call that enables the mode menus silently changes the answer.

I want a pure decision that is separate from Qt, ChooseLiveControls in a livecontrols header. It takes whether the unit runs, the Mode, the Subject, whether there are repeat entries, and whether continuing is offered. It returns what should be live: stepping, add-to-repeat, repeat mode, the mode items, the continue item, Pyrotechnik, answer D and the learning view. A member ApplyLiveControls(bool running) feeds it the window's state, writes every widget from the result, and returns the result so callers like UpdateRepeatButton can act on the repeat-mode flag. I will apply it at the points that change one of those inputs, rather than patching the existing scattered setters to agree. Patching would keep the duplication that caused the disagreement. The offer of continuing becomes a plain member, ContinuationOffered, defaulting to true. StartProfile clears it when the profile has no continuation file, UseProfile clears it always, and every stop sets it again, as the old EnableModeMenus(true) effectively did. EnableModeMenus goes away, and its reason for locking the checked mode during a unit should survive in the rule.

Ordering matters in a few places. StartUnitClick resets the view before UnitRunning is set, and ApplyLiveControls(true) must come after Engine->StartUnit. That way a continued unit offers its restored repeat list at once, which replaces the old special call to UpdateRepeatButton for ModeContinueUnit. ResetLearnView, and through it probably the constructor, applies the non-running state. The running flag short-circuits before Engine is touched, so a missing engine is harmless there. TopicBoxClick still has to apply the rule when no unit runs, so that answer D follows the subject. When a unit runs, it applies the rule after SelectSubject. On the exam-stop path, Reihenfolge1Click goes through UpdateModeView and applies with UnitRunning. That flag is probably already false at that point, but it needs a check.

Beyond this file, the header has to declare ApplyLiveControls and the flag, and lose EnableModeMenus. The constructor drops its manual disabling and no longer enables Zufall1, Prfung1 and LearnContinue by hand. ResetLearnView drops its individual setEnabled calls. StartProfile, UseProfile and RestoreModeFromSetting use ContinuationOffered instead of the widget.

For tests, the pure function can be pinned down case by case. No repeat button in an exam, even with entries. No mode items while running. The continue item only when not running and offered. Answer D off for Pyrotechnik. The learning view only outside exams. In the window, the start should show LearnContinue enabled for a profile with a continuation file, and UseProfile should show it disabled after switching to one without.